FrameWait currently reports event delivery every time it waits or polls for input, on every platform. That notification should no longer come from the frame wait. Sleeping until a frame deadline should only wait and pump events, leaving event-delivery bookkeeping to other code.

Today `FrameWait::sleepUntil` calls `delivered()` after each event wait or poll. Without a waitable timer, it builds a `waitEvents` lambda that captures `this`, calls `glfwWaitEventsTimeout(timeout)`, then calls `delivered()`, and passes that lambda to `FrameSchedule::sleepUntil`. With the Windows timer, it calls `delivered()` after each `glfwPollEvents()`. That ties the frame waiter to a delivery notification it has no reason to own. I will drop the call in both paths. The non-timer path then becomes a capture-free lambda that only calls `glfwWaitEventsTimeout`. The other platform's implementation gets the same treatment so the two stay consistent.

Everything else stays as it is. `quitRequested()` is still checked after polling, `CancelWaitableTimer` still runs on quit, and the wait still returns early when the timer fires or the wait fails. I still need to check where `delivered()` is declared and whether anything relied on it being called from here. If something did, that notification probably has to come from elsewhere, or the member can be removed. A test should confirm that `sleepUntil` still returns by the deadline, still stops when quit is requested, and no longer triggers any delivery notification.